When a game is loaded from a savegame or restarted from the restart snapshot, a soldier who was walking a route when the snapshot was taken comes back still flagged as moving. The record keeps that he was walking but not where he was going. So he heads for whatever goal his follower last held in the play being abandoned, or toward the world's origin if it never had one. After either kind of load, such soldiers should come back standing, and their rules and mission script should give them their next move.

Actor records in the savegame keep a byte saying whether the soldier's path follower was moving (ACTOR_STATE_FOLLOWER_BYTE), but no route. ApplyActorRecord sets position, heading and grid entry, then calls actor->LoadState on a copy of the record. That load empties the follower, yet it probably restores the moving flag from that byte. The follower then steers toward its stale goal, which belongs to the play the load throws away. That goal might be where shots came from, such as the player. A follower that never had a goal steers to the world's origin.

Rebuilding the route is not possible, because nothing saves it. I could make LoadState ignore the byte, but I don't want to change the record format or what the state load does for other actors. Instead, ApplyActorRecord stops the follower right after LoadState, when the actor has one. Both the savegame road and the restart road probably go through ApplyActorRecord, so this one spot should cover both, which the test will confirm. I'll update the header comment so callers know the follower comes back stopped. Actors without a follower are skipped by the null check. The mission script and rules restart on load, so they should give the soldier his next move.

The test sets moving to 1 and writes a savegame and a restart snapshot. It asserts the follower byte recorded 1. Then, for each road, it disturbs the world, sets the follower walking again toward a goal at the origin, applies the load, and expects the world back, moving to be 0 and current to be nullptr.